When the recording process dies before closing a film, much of its end is lost. Frames added since the last header update may still sit in the writer's buffer and never reach the file. While recording, the header also claims the film has an index that is not written yet. At ordinary frame rates this can throw away well over a second of the last moments, which are usually the ones people need. A killed film should stay readable up to roughly its last quarter second, however slowly frames arrive.

Today `addFrame` calls `patchSizes` only when `totalFrames_` reaches a multiple of `kPatchEvery`. Only that call flushes and rewrites the counts. Frames in between may stay in the writer's own buffer, so a SIGKILL loses them. At 20 im/s, 32 frames span 1.6 s, and the header counts can lag by that much too. There is a second problem. `header()` sets `kFlagHasIndex` from `firstIndexed_`, which starts true. So while the first segment is still open, the header announces an idx1 that does not exist yet. A reader that trusts the flag probably goes looking for it rather than walking the movi chunks.

I will flush on every frame, so each frame reaches the kernel as soon as it is added. Kernel buffers survive process death, so fsync is not needed. I will also patch on time as well as on count. `patchSizes` records `patchedAt_`, and a patch is due after `kPatchInterval` (250 ms) or after the existing frame count. Shrinking `kPatchEvery` alone would not help, because a fixed frame count means nothing at low rates. The header should claim an index only once the first segment is finished, meaning it is no longer open or a second segment exists, and only then if `firstIndexed_`. `patchedAt_` starts at the clock's epoch, so the first frame patches at once, which is harmless. A failed flush must mark the writer failed and keep whole frames, the same as a failed patch.

The header comment in the class file should describe the new guarantees. The killed-writer test should keep its burst case, 70 frames then exit, expecting at least 64 readable. It should add a paced case: 20 im/s, killed by SIGKILL after 60 frames have been reported through a pipe, expecting at least 40 readable frames from ffprobe.